Parameter arrays in the database layer hold many Value objects. On platforms where long double needs 16-byte alignment, the variant inside Value inherits that alignment, so every Value grows past 48 bytes. That wastes memory across large parameter arrays. Value should stay at 48 bytes or less, and this should be checked when the code compiles. Extended (long double) values must keep their full precision when read back through AsExtended. The other conversions must behave as they do now: to double, to a 64-bit integer with its range check, to text, and when bound to a statement.

Today Value keeps its payload in a std::variant whose alternatives include long double, next to int64_t, double, std::string and a byte vector. The variant takes the strictest alignment of its members. Where long double needs 16-byte alignment, the whole Value is padded to that boundary, and a Value stops fitting in 48 bytes. The extended value is read in several places through std::get_if<long double>: AsInt64, AsDouble, AsExtended and AsText. ExtendedPayload() also exposes it as a pointer, and the SQLite statement uses that pointer to bind.

My fix is to store the long double as raw bytes, in an array of unsigned char the size of long double. A byte array has alignment 1, so it stops forcing the variant's alignment up. Value::Extended copies the value into the array with memcpy. A private helper, ExtendedValue(), copies it back out. Using memcpy avoids aliasing and alignment issues when reading a long double from an unaligned buffer. I considered storing the extended value as a double, but that loses precision, and AsExtended must keep it. A separately allocated long double would add a heap allocation per value. Bytes are the least disruptive choice.

ExtendedPayload() cannot return a pointer into the variant any more, so I remove it. Its user in the SQLite binding for ValueType::kExtended switches to value.AsDouble(), which converts the same way the old static_cast did. Any other callers of ExtendedPayload still need a look, since I am removing it. Each std::get_if<long double> branch becomes a holds_alternative<ExtendedBytes> check followed by ExtendedValue(). In AsInt64 I keep the existing checks unchanged: the isfinite test, the 9.2e18L bound with the same message, and the truncating cast. AsText still goes through to_chars on the recovered long double.

There are some edge cases. The bytes are copied in full, sizeof(long double) of them, so any padding in an 80-bit x87 layout travels along with the value. That is harmless, because nothing compares the bytes directly. On platforms where long double is the same as double, the array is 8 bytes and nothing changes in behaviour. I need to include <cstring> for memcpy and <array> in the header.

To keep the size from growing again, I add a static_assert that sizeof(Value) <= 48. The tests should pin down precision. The test value is 1.0L + 1e-18L. Value::Extended of it must return exactly the same value through AsExtended, and must read as 1.0 through AsDouble. That shows the bytes round-trip without rounding, and narrowing happens only on conversion or binding.